The SpectralProduct multiply test flips the process-wide AVX2/FMA permission to reach the fallback path, and always turns it back on afterwards, whatever it was before. The test should check the wide and fallback products across the same block counts without changing global dispatch state that other tests may depend on.

Right now MultipliesSplitBlocksComplexWise loops over (wide, blocks) pairs. A local ScopedWidePath guard calls setAvx2FmaAllowed with the chosen flag and resets it to true in its destructor. The wide path runs for 1, 2, 3, 4, 7 and 129 blocks, the fallback only for 1, 3 and 129. The reset is hard-coded to true rather than restored to the earlier value, and this test is the only reason the file includes CpuFeatures.h. If the test body compares the implementations against each other directly, which I think it does, the toggle only adds global side effects.

So I will loop over the block counts alone and drop the guard and the include. The trace then only needs the block count. The counts stay around the two-block vector step. The odd values 1, 3, 7 and 129 exercise the leftover single block, and 2 and 4 cover exact pairs. Every count now gets both implementations, not only three of them. I still need to confirm that the comparison further down really runs for each count and checks the result against the expected complex-wise product. I also need to confirm that nothing else in the file still uses CpuFeatures.h.